The export settings window offers only two choices for the Excel template: the built-in standard one (標準) and the user's own workbook. There is no way to pick a detailed built-in template (詳細) that also writes each column's default and references, along with each table's indexes, foreign keys and constraints. The window should offer 詳細 as a third choice, remember it like the others, and show the same system fields that 標準 shows. When the user's own template is chosen, the column default and references items should be placeable like every other body item.

TfrmSet builds its template choice as two radio buttons in rgExcelSet, registered in choice_ under the literal ids 0 and 1. SetExcelSetIndex accepts only those two values. Anything else unchecks both buttons, with exclusivity switched off briefly because an exclusive group cannot uncheck its last button. rgExcelSetClick shows gbSystemSet only for 0, and shows the file name, head and body groups only for 1. The body frames are created by walking the id range kBodyFirst..kBodyLast and are spaced 25 pixels apart. The Settings and SetSettings round trip, and the frame setup, loop up to kExportItemCount.

I am adding a third button, 詳細, and placing it between the two existing ones. I am registering all three under named template constants instead of bare 0 and 1. The value must be 2, because the command line maps --template detailed to 2 and standard to 0, and the stored exporttype has to agree. SetExcelSetIndex then just asks choice_ for the button with that id. A null answer means an unknown stored value, and the existing uncheck path handles it, now clearing rbDetailed as well. That is simpler than listing the valid ids twice. ExcelSetIndex probably reads the group's checked id, so it needs a look to confirm it still returns the right value for the new button. The detailed template fills the same system header as the standard one, so gbSystemSet becomes visible for standard or detailed. The own-template groups stay tied to 1.

The new body items are eiColumnDefault and eiReferences, and they probably sit outside the old contiguous body range. So I cannot just widen kBodyFirst..kBodyLast. Reordering the item ids would also disturb how items are keyed in the settings file. Instead, I give the body an explicit display order: the original eight items, then the two new ones. With ten rows, 25 pixels each would overflow the group. I am tightening the rows to 23 pixels from a top offset of 2, growing gbBody to 236 high, moving it up to 262, and shrinking gbHead to 160 so the window still holds everything.

Two other places relied on the range. FrameLineSet5cbRowChange copies the first body row to every body frame by walking kBodyFirst..kBodyLast, which would skip the new items. I am switching it to walk every item and filter on ItemDef(id).group == ItemGroup::Body, which stays correct wherever the ids sit. The frame setup and the settings round trip move from kExportItemCount to kAllItemCount, so the new frames get their object names and SetUp and are saved and loaded. That assumes ExportSettings::Item and ItemDef cover that full count, which I still need to check. The exporter's Settings, which applies templateChoice, and the settings checks also probably need to handle the new items and template.

Some edge cases matter. An older settings file has no entries for the two new items, so SetSettings should get whatever defaults ExportSettings supplies; I will check those are blank or harmless. An unknown templateChoice, such as 5, must leave all three buttons unchecked and hide every dependent group.

A test should pin these down. SetExcelSetIndex(2) checks only rbDetailed, shows gbSystemSet, and hides the head and body groups. An out-of-range index leaves nothing checked. Settings after SetSettings round-trips all items, including column default and references. A row change on the first body frame reaches all ten body frames.